Scripts can hand the same item to more than one owner. A shop's stock can take an item that a pilot, a weapon, a slot or a hand already holds, and the shop's held item is not recorded anywhere. Two owners can then each destroy or hand back one item. A shop should refuse items that another owner holds, and should record what its hand holds so that other owners respect it.

Today AddStockNative passes whatever ItemArgument returns straight to AddStockSlot. Nothing checks whether a pilot, weapon, slot or hand already holds the item. ShopDialogObject::SetHeld changes held_ without telling anyone. Elsewhere the ship window, the player, weapons and slots now record holding through MarkHeld and MarkLetGo, and the player's add-item native refuses items through Ownable. The shop has to follow the same rules, or the ownership checks the others depend on are incomplete. So in AddStockNative I resolve the argument, call Ownable with the shop's processor and the label "The shop", and only then add the slot.

In SetHeld I call MarkLetGo on the previous Held() first, so an old item is released even on the path where the dialog is no longer alive. That path resets held_ and destroys the new item without ever marking it. On the alive path I mark the new item with HolderKind::kHand and this. Tests should check that stock refuses an item a player already holds. They should also check that a weapon will not load ammo the shop's hand is holding.